A few user-visible Serbian strings in the partners window still bypass the project's usual `Ui(...)` helper for interface text. These are the "da"/"ne" activity cells and the message shown after merging partners, which contains „”, š and similar characters. The same gap exists in other windows and dialogs. All interface text should be built the same way, so it behaves consistently wherever it appears.

Right now `TPartnersWindow::Reload` fills column 7 with "da" or "ne" through `QStringLiteral`. `MergeCurrent` builds its information message after the merge ("Partner „%1” je spojen u „%2”; premeštenih stavki: %3.") the same way. Most of the surrounding UI text in the project already goes through `Ui(u"...")`, so these strings are the odd ones out. Whatever `Ui` does for interface text (I still need to check its definition) does not apply to them. That matters most for the merge message, which has non-ASCII quotes and diacritics.

I'll switch these to `Ui(u"...")` rather than invent another wrapper, because that is the form the code already uses. The `.arg(mergedName, keptName).arg(moved)` chain has to keep working. `Ui` probably returns a `QString`, since elsewhere its result is chained with `.arg` and returned as one. I leave `RowText(*q, 8) != QLatin1String("n")` alone: it is a stored data value, not display text. The same switch is needed in the other windows and dialogs with "da"/"ne" and form labels. A test should check that the activity column still reads "da"/"ne" and that the merge message keeps its quotes and diacritics intact, with names and count substituted.